The FluidSynth output port and the offline synth still take MIDI events as raw packed 32-bit integers. They should take the structured MIDI message type that callers already hold, so callers stop packing and unpacking around every send. Behaviour must stay the same.

Today FluidSynthPort::send and sendAt accept a std::uint32_t and sendAt rebuilds a MidiMessage through MidiMessage::fromPacked before calling onWire. OfflineSynth::send does the same conversion before posting to its grid. Since send and sendAt are overrides, the base port interface has to change with them to take MidiMessage. Every implementation and caller of that interface will then need updating; I still need to check which ones exist. Once the parameter is the message itself, the fromPacked step goes away.

I keep onWire in sendAt so that data bytes still count only by their seven bits. I also keep the early return of true for system realtime messages and the usable() check. That parameter is named differently so the local can keep its name message. Tests should confirm that out-of-range data bytes are still masked, that realtime messages are still accepted and ignored, and that offline renders match their previous output.